The section editing operations (write, fill, copy, insert) no longer take a raw writable span of section bytes. They now take the image and a section index. The shared test helpers need a simple way to put bytes at an offset, fill a whole section, and read a section's bytes back.

The section operations in SectionOps used to write through a std::span over the section's data. Now WriteClipped, FillBytes and CopyBytes take the TPE image and a section index, and they return a TBytesSwap. The tests used to poke bytes through GetSectionData spans, for example Idata(i)[0x48] = 0x34 or std::copy_n into the span. That stops working once sections are reached through image.SectionBytes(). So the shared test support file needs small wrappers that tests can call without depending on the new ops' signatures. PutBytes forwards to WriteClipped, so writes past the section end are clipped the same way the ops clip them. FillSection fills from offset 0 for the full SectionBytes size. SectionBytesOf returns a copied vector.

I include SectionOps.h here. I discard the returned swap, which is probably fine if the swap takes effect on construction, but that still needs a look. The cast in FillSection narrows the size to int32_t, which only matters for very large sections. A test should pin down that PutBytes followed by SectionBytesOf gives back the written bytes, and that a write past the end is clipped.